Building a terrain from a level record loads textures the record never asks for. Before it applies the record's own texture and border texture, it first loads whatever the shared selection currently points at, for example terrain-01.ktr and border-01.ktr. Loading from a record should load only the textures the record names, so level loading skips wasted texture loads and its log is not confusing.

Today `initTessellator` does two jobs. It sets up the GLU tessellator and display list, and it also calls `selectTexture(textureIndex)` and `selectBorderTexture(borderTextureIndex)` with the shared static selection. Every constructor runs it: the record one, the `bool inv` one and the copy constructor. So the record path loads the old selection's textures first, and probably loads the record's own textures right after. I want to split the texture reload into its own static helper. Only the `bool inv` and copy constructors call it. The record constructor then relies on the record's indices alone. I prefer this to guarding inside `initTessellator` with a flag, because tessellator setup and texture choice are separate concerns. I still need to confirm that the record constructor really selects both of the record's textures. If it does not, the shared indices would keep stale values.

The test should start from selection 0 for both textures, capture stdout while building a terrain from a record with texture index 2, border index 1 and scale 0.3. The log must not mention terrain-01.ktr or border-01.ktr, and it must mention terrain-03.ktr. Afterwards, `Terrain::textureIndex` should be 2 and `Terrain::borderTextureIndex` should be 1. The test needs `<string>` for the captured log.